Pruning old debug log runs reads the log folder with the framework's own listing, but anyone can leave files there under any name. A name that is not valid UTF-8 may be read as some other name, so it gets counted or deleted wrongly. Only strictly UTF-8 log files should count.

Today pruneOldRuns walks the log folder with juce::RangedDirectoryIterator, using logFileWildcard() and findFiles. It records each entry's file name and size, passes them to chooseLogFilesToPrune, and deletes each chosen name with folder.getChildFile(name).deleteFile(). The trouble is the round trip through a name. If a byte name is not strict UTF-8, the iterator's string can differ from what is on disk. The size and the later delete would then refer to something else, or to nothing. The crash reporter and the template library have the same weakness. All three should go through the shared outside listing, which yields an entry exactly when its name is strict UTF-8, under that name.

That listing returns every kind of entry without a wildcard. So I filter on matchesWildcard with logFileWildcard(), ignoring case, and on existsAsFile. I still need to check that this matches the old iterator's case handling. The size now comes from getSize. A test should check three things: a log-named file with a non-UTF-8 name is neither counted nor deleted, a matching folder is skipped, and ordinary old runs are still pruned.